The open and save benchmarks time only one project: a generated file of 1,000 boreholes with four layers, one sample and one test per borehole. A real site investigation is much denser. Its boreholes carry eight to ten layers, three or four samples, six to ten tests, and sections, so each record runs about three times as long. The figures therefore say little about what a user actually waits for. I want every benchmark (open, save, decode, encode) to run on both the plain project and a project of realistic density. Each result should be labelled so the two are easy to tell apart, and the open should report the file size as the save does.

Today the benchmark fixture writes a single generated project, large.txt, built from generatedProject(boreholes), into a temporary directory. It opens that file once before timing so that fonts and code tables load outside the measurement. Each benchmark then reads from the single member p.path. OpenProject and SaveProject compare openproject and saveproject against a floor, the floor being the least work each step cannot avoid, while DecodeProject and EncodeProject compare the codec against Qt's GB18030 converter. All four measure only the plain file, with its four layers, one sample and one test per borehole. Records that light understate the work the parser, the section refresh and the log-sheet grouping do on a real site.

I will write a second file, site.txt, using the realisticSite generator from realisticsite.h. Its text holds 1,000 boreholes at real density. I prefer to keep both projects in one fixture over adding a second fixture or a second binary. The fixture already pays for the data root and the warm-up open, and keeping both files under the same conditions makes the two sets of numbers comparable. I will turn path into a two-entry array indexed by a small Kind enum, Plain and Realistic. Each benchmark then takes the file as its argument through Arg(Plain) and Arg(Realistic). That is Google Benchmark's ordinary way to parameterise and keeps one function per step. A helper, pathOf, picks the path from state.range(0) and falls back to the plain file for any value that is not Realistic, so the array is never indexed out of range.

The warm-up has to open both files before timing. Otherwise the first timed open of the realistic project would pay the one-time loading. A failure to write either file, or to open either one, stays fatal, because a benchmark over a missing file would only report nonsense. SaveProject opens its own path before it measures, so a save always writes back the project chosen by its argument and never the one opened last. The fixture is shared, though, so the order of benchmarks decides which project the workspace holds when each one starts. OpenProject clears projectPath before each open, exactly as it does now.

writeFloor currently takes the whole Project only to reach p.path. I will pass the path in directly, so the floor writes path plus ".floor" beside whichever file is being saved. Without that, a save of site.txt would be measured against a floor that writes large.txt's neighbour. The encoded bytes would still be the realistic text, but it is clearer to keep the floor's files beside the project being saved.

Results have to be told apart in the report. A describe helper sets the label to "plain" or "realistic site" and records the borehole count, and I call it from all four benchmarks. Decode and encode never reported the borehole count before, and now they do. OpenProject also gains a bytes counter taken from the file size, as SaveProject already has, so the cost per byte can be compared between the two densities. The header comment needs rewriting to describe both projects and why the second one exists.

This is benchmark code, so the check is mostly that it runs. Every benchmark should show two rows with the right labels. The realistic file should be roughly three times the bytes of the plain one, and no row should end in a skip error. I also want both floor comparisons to report sensibly on the larger file.